At launch the game window shows nothing at all until the operator package's toolkit, the scripts and the first scene have finished starting, which takes a noticeable while. The player should see a plain frame in the colour of the first scene's cover as soon as the window exists, so the game does not look stalled or broken during startup.

Right now applicationDidFinishLaunchingWithOptions creates the view with view.create(config) and goes straight on to installOperatorHost, configureOperatorServers and the rest of startup. Nothing is drawn or swapped until the first scene renders, so the window sits empty through all of that. The fix is to draw one frame as soon as create succeeds and before the slow work starts. I clear to white, the cover's colour, and call view.swapBuffers() so the frame actually reaches the window. I use raw GL here, through the GLES header, rather than waiting on the scene machinery, because nothing higher-level is running at this point.

The clear colour is global GL state, and the engine probably sets it itself. So I read GL_COLOR_CLEAR_VALUE before changing it and put it back afterwards, which keeps later frames as they would have been. If create fails we still return false before drawing. In a test I would check that a white frame is presented right after the window appears, before the operator host is installed, and that the clear value is the same after the call as before it.